A running copy is meant to hold its start-up folder so that a second copy cannot use the same folder at once. This breaks when a person may not write the start-up folder itself but may write its "系统库" library folder, as with a shared folder set to 0555 whose library folder is 01777. That person's copy probably runs without holding the folder, so a later copy, even root's, starts alongside it. The start-up folder should count as held in this case too. A later start should be refused with the usual message naming the holder's user, display, process and the folder. Once the holder exits, the folder should be free again, and no lock files should be left in either folder.

As far as I can tell, the hold on a start-up folder depends on a lock file that the running copy creates in the folder itself. When the folder is not writable for that person, the copy probably cannot create it and starts without any hold. Other copies only look in the start-up folder, find nothing, and start too. The library folder "系统库" is the one place such a person can write. Because it has the sticky bit set, other people can read what is there but cannot remove it.

So when the start-up folder cannot take the lock, the copy should place it in the library folder. Every start then has to check both places before it decides the folder is free. I prefer this to refusing to start when the folder is read-only. A person who may write the libraries is a real user of the folder and should be able to run it. The refusal message has to come from whichever lock is found, and it must still name the user, the display and the process, so the library lock needs the same contents as the usual one. One subtle case is root. Root can write the start-up folder regardless of its mode, so root's copy probably puts its lock there. It must still notice daemon's lock in the library folder and be refused.

Other edge cases need care. After the holder exits, its lock in the library folder has to be removed, or at least recognised as stale, so the folder counts as free. Because of the sticky bit, another person usually cannot delete a lock left there, so relying on deleting stale locks would fail in this folder. When root then holds the folder, a third person, nobody, must be kept out. The message should name root and display ":142". At the end, neither folder should hold leftover lock files.

The test needs root plus the daemon and nobody accounts, and it should skip otherwise. It sets the folder modes, starts daemon's copy on ":141", and checks that root is refused with each named part of the message. It then exits daemon's copy, starts root's copy, and checks that nobody is refused. Finally it checks that both folders are clean and restores the folder mode.